The batch tool is loose about what it accepts and about how it ends. Counts such as --steps, --every, --threads and --count should take only plain decimal whole numbers; text like "1.5", "0x10" or " 5" is a mistake. Empty file names, and a trajectory written over the input or the output, should be refused as wrong use. A run stopped by SIGTERM or SIGHUP, or whose reader of standard output goes away, should keep the state it reached and exit with a status that says why. The trajectory should also be able to go to standard output with "-". The --help footer should list all of this.

Today the step counts go through StepCountWithin, a hand-made validator. It uses std::from_chars only to catch a number too big for 64 bits, because the option parser would otherwise read it as the largest value, and it leaves the rest to CLI::Range. --threads uses CLI::Range(1, MaxStepThreads) alone, and --count in FigureArguments has no check at all. So what counts as a number depends on what the parser will turn into an integer, and forms that nobody means as a count can probably get through. Output names have no check either, so an empty -o value reaches the commands.

I want one rule for counts: decimal digits only, with one message, "expected a whole number from LOWEST to HIGHEST, not 'TEXT'". I'll put WholeNumber(lowest, highest) and a range-free WholeNumber() in a small ArgumentChecks header next to NonEmptyName(). I could widen StepCountWithin instead, but it sits in this file's anonymous namespace, and FigureArguments needs the same check for --count. --count's range depends on the figure, since a polyhedron allows only some counts, so the range-free form checks only the digits and leaves the range to the figure's own check. --steps gets 0 up to the largest StepNumber, --every starts at 1, and --threads runs from 1 to MaxStepThreads. The digits-only rule also covers the too-large case that StepCountWithin was written for, so the from_chars code and the charconv include can go.

The signals come next. The command code now records which signal asked a run to stop, so one Ctrl+C exit code is no longer enough. ExitInterrupted gives way to ExitSignalBase, and a stop exits with 128 plus the signal number, which still means 130 for Ctrl+C. The footer gets rows for SIGHUP, SIGINT and SIGTERM built from that base. A reader that goes away needs SIGPIPE ignored, because otherwise the process dies without a word in the middle of a write and never saves OUT. With SIG_IGN set as the first thing in main, the write fails with EPIPE instead. FinishStdout and the trajectory writer can then say the reader has gone and return ExitBrokenPipe, 141, which is the status a shell would show for a SIGPIPE death anyway. The footer needs that row too.

Some wrong uses are now found inside a command and not by the parser, such as export or import writing over its own input, or a trajectory over IN or OUT. Run and new already print UsageHint after an ExitUsage result, but export and import do not. I'll fold that into a withHint lambda and use it for all four, which also removes the two copies of the same lines. The ExitUsage row in the footer gets longer to name the new cases: a step count that is not a whole number, a thread count outside 1..4, an empty file name, and a trajectory over IN or OUT.

The --trajectory help should say that it takes a file, a FIFO or a device, and that "-" means standard output. StandardOutputName carries that in the shared header. NonEmptyName goes on every output: run's -o and --trajectory, export's -o (which stays optional, with standard output as the default when it is absent), import's -o and new's OUT.

Tests should pin down several things. "1.5", "0x10", " 5" and a value past 64 bits for --steps all give exit 2 with the whole-number message, and --threads 0 and 5 are refused. An empty -o is refused. A trajectory naming IN or OUT is refused before any step runs. SIGTERM gives 143 and SIGHUP gives 129, each with OUT written. A stdout reader that closes early gives 141 and a valid OUT. Export and import both print the usage hint when they refuse.